The shared "new row" action always uses its caption as its tooltip/hint as well. Windows such as the membership fees form need a long caption ("Új díj hozzáadás") with a shorter hint ("Új díj"). There is currently no way to set them separately, unlike the delete action. The default should stay caption-as-hint.

Today NewRowAction builds the "aUj" entry by passing caption into both the text and hint slots of WindowAction, with Insert as the key and "document-new" as the default icon. DeleteRowAction already takes a separate hint that falls back to the caption, so the new-row helper is the odd one out. I'll give it an optional hint parameter of type QString, defaulting to empty. When the hint is empty, the helper uses the caption, so existing callers keep their behaviour. Making the hint an empty QString, rather than an overload, matches how the delete helper reads.

The new parameter has to come before the icon. That breaks callers that pass an icon positionally. Tfrm_Felhasznalo passes "list-add-user" and must now pass {} for the hint first. Other callers that pass an icon still need a look. Tfrm_Tagdijak gets "Új díj" as its hint. The header comment should say the hint defaults to the caption. The test should check that an explicit hint differs from the caption on "aUj". While editing it, I'll cast std::size to qsizetype in the count assertion so the comparison types match.